Today, running ALTER SEQUENCE on a sequence that a table's DEFAULT reads with NEXT VALUE FOR is refused. It fails with error 40517, "Keyword or statement option ... is not supported in this version of SQL Server." That blocks a normal workflow. ALTER SEQUENCE should succeed in this case, and the DEFAULT should then follow the altered sequence. After a RESTART WITH, the next defaulted row should get the restart value. After INCREMENT BY, later defaulted rows should step by the new increment.

Right now the engine guards against a real gap. A column DEFAULT of NEXT VALUE FOR Q probably binds to the sequence's state at CREATE TABLE time. An ALTER SEQUENCE Q RESTART WITH 100 would then go unseen by the default. Rather than give stale values, the code refuses the ALTER outright with 40517, naming "ALTER SEQUENCE of a sequence a table's DEFAULT reads". The existing case pins that down: the first INSERT gives "(1 rows)", then the ALTER fails.

The better fix is to have the default read the sequence as it stands each time it is evaluated, or to have ALTER SEQUENCE update whatever the default holds. Either way a restart and a new increment both show up. I prefer one shared sequence object that both the default and a direct NEXT VALUE FOR read. Duplicating state and syncing it on ALTER is fragile, since RESTART and INCREMENT BY would each need their own sync path. I still need to check where the default's binding is made, and remove the 40517 refusal for this case. The DROP SEQUENCE path, which gives 3729 naming the default, should keep working unchanged.

The test should cover both alter forms in one script. Start at 1, insert v=1, restart at 100, insert v=2, change the increment to 5, insert v=3. Then select ordered by v and expect the rows 1,1, then 100,2, then 105,3. That checks three things: the restart value is handed out first, the new increment applies from the current value, and the pre-ALTER row is unchanged.